After trimming along a feature line, a hanging (adaptive) node can be left stranded. This happens when the fine side was cut away and the coarse edge's ends were moved onto the line, so the node no longer lies on that edge. Splitting the coarse element at that node pulls the element off the line. Such a dead hanging node should be dropped so the coarse side stays on the line.

In UpdateAdpNd, for each hanging node I filter `elems` to drop deleted elements, and then I go on to the case where a cut moved the node onto the line, where the coarse element takes it as a corner. Nothing handles a node whose fine neighbours all went with the cut while the coarse edge endpoints n1 and n2 moved. That node sits off the segment pa–pb and carries no pieces. Splitting at it makes the coarse element dip off the line.

So before the corner case, I check three things: `elems` is non-empty, `around` is non-empty, and none of `around` passes IsKept. If the node d also lies farther from segment pa–pb than 1e-6 times the edge length, I call RemoveAdpNd(c), drop c from `kept`, re-fetch the item for b and continue. The tolerance is relative so that a node truly on the edge is kept. I don't move the node back onto the edge, since nothing needs it. A test should build a coarse/fine pair where the cut removes the fine side and shifts the coarse edge ends, then check that the hanging node is gone and the coarse element stays on the line. The node-on-edge case should still split as before.